When a constructor runs while another constructor waits on its super(...) or this(...) call, the profiler cannot tell whether it continues the same object or builds a new object inside a hook-less superclass constructor. Chains get misattributed. Each catalogued constructor needs to keep an identity that can be compared against what the waiting call expects.

Today the catalogue maps a method number to its MethodInfo. Numbers are handed out by add() and read back without locking through find(), which walks chunked atomic slots. Nothing records which constructor a number belongs to in a form the hook side can check. Meanwhile the rewriter will have chainInit pass a classfile::constructorKey, a hash of class and descriptor, and the hook frame keeps that key as superKey. When the next constructor enters, I need its key to decide whether it continues the waiting object.

I'll keep a parallel chunked array of int32 keys beside the slots. add() takes the key, defaulting to 0 for ordinary methods, and writes it before the slot is published, so anyone who has got a non-null result from find() can read it with a relaxed load. constructorKey() has no bounds checks, so it is only valid for numbers find() already answered. The keys chunks probably need to be allocated alongside chunks in add(). A test should catalogue two constructors with different descriptors and check that each number returns its own key, and that a non-constructor returns 0.